When a clone session runs over a simulated line, such as the fuzzer's port or a test port, two things go wrong. The start-byte wait is timed on the real steady clock, so a bounded wait either never expires at fuzz speed or takes real time. The product-code log always writes QL40.LOG to disk, even when the caller keeps no files. Both should follow the line and the caller.

Handshake now takes `std::chrono::steady_clock::now()` at the start and compares against it on each pass. The fuzz port's Delay does nothing and its reads time out at once, so no real time passes. A session with a start_byte_wait of an hour would spin in the loop for that whole hour, and the fuzzer could never reach the wait-expired path. I'm giving SerialPort a virtual Now() that defaults to the steady clock, and Handshake will measure against `link_->Now()`. A simulated port can then advance a clock of its own from its delays and short reads. The fuzz port keeps that clock in RadioBytes so that time carries across every port a session opens. I could have put the clock in CloneEnvironment instead, but only the line knows how long its time-outs would have taken, so the port is the right place for it.

AppendProductLog always opens a file under log_folder or the working folder. I'm adding an optional product_log callback to CloneEnvironment. When it is set, it receives the formatted line and no file is created. I'll add two tests. The first checks that the callback gets exactly "Product Code = 1234\n" and that no log file appears. The second uses a clocked script port with an hour-long wait and checks that the session ends cancelled with wait_expired set, and that the port's clock lands between one hour and one hour plus a few seconds.